The image writers (PCX, bitmap and the shared file helper) take a whole Window only to report failures, so they cannot be used or tested without a window. They should report through something that only receives messages, with the same texts and captions as now. The headless window should keep recording messages, commands and dialogs without its own copy of the console behaviour.

Today HeadlessWindow::showMessage appends to a messages_ vector. If echo_ is set and echoFilter_ is empty or accepts the message, it prints "[caption] text" to the stream, using DEFAULT_MESSAGE_CAPTION for an empty caption. It adds a newline when the text lacks one and then flushes. sendCommand records the id and calls commandHandler_. runDialog records the form and returns dialogAnswerer_'s answer, or true. The echo, handler and answerer behaviour is console behaviour that a console base probably needs too. So I keep only the recording in HeadlessWindow: messages_ becomes a recording message sink, sentCommands_ and shownDialogs_ stay, and each override then defers to ConsoleWindow. The writers take a MessageSink instead of a Window. Their strings move into imaging_text constants, and their includes move from draw/ to imaging/.

Before moving the echo, I need to check that ConsoleWindow's showMessage keeps the default caption, the trailing newline, the flush and the filter test. The filter used to see the recorded message, so its argument type may change. A test should confirm that the headless window still records every message, command and dialog before delegating. It should also confirm that a failed create or close reports "CreateFile ERROR!" or "CloseHandle ERROR!" to a plain sink under the writer's caption.